Across the file-manager tests, checking that a call fails with a particular status takes two separate assertions: one that the call returned false and one that the status field matches. When such a check fails, the report shows only half the picture. The contract suite has its own one-line helper for this, but it works only on open handles and cannot be reused by other test files. The tests need one shared way to state "this call fails with this status" that works for both file descriptors and open handles. Its failure message should show the returned value and the actual status together.

Today the contract suite defines `fails_with(int rc, const FmArb* h, uint32_t st)` locally. It succeeds when `rc == 0 && h->status == st`, and otherwise reports "returned rc with status X, not 0 with st". It only takes an `FmArb*`. Everywhere a descriptor is involved, the tests fall back to `EXPECT_FALSE(FM_CREATE(&again, ...))` followed by `EXPECT_EQ(again.status, FM_ST_EXISTS)`. The same happens for `FM_SCRATCH`, `fm_locate` and `FM_OPEN` on `FmFdb` values. The other test files (the files tests, the native tests, the memory-file tests and the sharing tests) repeat that two-line pattern many times, for both descriptors and handles.

The pair of assertions has two problems. If the call unexpectedly succeeds, the status check still runs and reports a stale or irrelevant status as a second, confusing failure. If only the status is wrong, the message does not show what the call returned. The pattern is also copied by hand dozens of times, and the one existing helper is trapped inside a single file and limited to handles.

I will move the helper into a small shared test header, `files/fm_check.h`, and include it from each test file that needs it, the contract suite included. I prefer that to keeping a local copy and adding a descriptor overload beside it. Local copies in each file would drift, and a fixture method would not help the free-standing contract code. The shared version has to accept both an `FmFdb` passed as an object (`fails_with(..., again, ...)`) and an `FmArb*` (`fails_with(..., a, ...)`). Overloads or a small template over "something with a `status`" will both do. Whichever I pick, the contract suite's existing `FmArb*` calls must keep compiling unchanged.

One edge case matters for correctness. The call under test mutates the status, and it is evaluated as an argument in the same expression. If the helper took the status by value, the order in which arguments are evaluated would decide whether it sees the old or the new status. So it must take the descriptor by reference and the handle by pointer, and read `status` only inside the body, after all arguments are evaluated. A second case is the return type. `fm_read_fast` returns a pointer, which is checked against `nullptr` elsewhere, and the memory tests want to pass it directly as the result. The helper's result parameter therefore has to accept a pointer as well as a `bool` or `int`, and treat null as "returned 0". The message should print something meaningful in either case.

Beyond the header, each file that switches over gains the include and swaps every two-line pair for a single `EXPECT_TRUE(fails_with(call, holder, status))`. Neighbouring checks, like `EXPECT_EQ(miss.handle.get(), nullptr)` and the `la_cur_sys_err()` text checks, stay as they are. The contract suite's local definition goes away so it does not clash with the shared one. I still need to look through the rest of that file to confirm its existing handle-based calls resolve to the shared helper with identical behaviour.

For testing, the converted assertions themselves exercise the helper on both kinds of holder. What it must pin down is the following. It succeeds only when the result is zero or null and the status equals the expected code. It fails, with a message naming the returned value, the actual status and the expected status, when the call succeeds or when the status differs.